In a non-English locale, some of the app's fixed English text still shows up untranslated. The tray menu translates window-action and capture-mode names, but those same commands appear in plain English elsewhere, for example in the "Also used for …" conflict notes and in settings and onboarding texts. So do the Settings, Close All Pins and Quit entries. Every place that shows these user-facing names should use the user's language consistently.

Right now the tray menu model has a file-local helper, `translated`, that calls QCoreApplication::translate with the context "WindowAction" or "CaptureMode" on the English title. Only this file knows how to do that. `commandTitle` in the command code turns the same titles into plain QStrings with no translation. It also hardcodes "Settings…", "Close All Pins" and "Quit Quandrel" as literals. The settings model builds its sentences by concatenating English fragments. The root cause is that translation lives in one caller and not next to the title tables.

I'll give each enum a `displayTitle` overload beside its `title`: WindowAction and RepeatBehavior in WindowAction.cpp under the "WindowAction" context, and CaptureMode in Command.cpp under "CaptureMode". The tray menu will call those and drop its private helper. It keeps the same contexts, so existing catalogue entries should still match. `commandTitle` will use the same overloads, and the fixed menu entries will go under "TrayMenu". The settings sentences need whole translatable templates with %1 placeholders, and singular and plural as separate strings, so translators are not stitching words together.

A test should check that the tray menu titles equal `displayTitle` for each action and mode, and that with no translator loaded these are still the English titles.